readLast currently follows a symbolic link, junction or other link that sits where the file should be, and reads whatever the link points to. append() refuses such a link. The two should agree: when something stands in a log's place, reading its newest part should be refused on Windows and on POSIX alike, not quietly follow it.

On Windows, readPart opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves any reparse point, so the only check afterwards is that GetFileType says FILE_TYPE_DISK. A symlink to a regular file passes that check, and readLast returns the target's tail. The POSIX store has the same gap: it opens with O_NONBLOCK but does not follow-protect. For readLast (last == true) I open without following, adding O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. Opening with that flag does not fail on a link; it opens the link itself. So I also call GetFileInformationByHandle and return nullopt if the call fails or FILE_ATTRIBUTE_REPARSE_POINT is set.

I tie this to `last` only, because read() has its own contract and callers that may rely on following links; widening that needs a separate look. Checking attributes on the handle rather than on the path beforehand avoids a gap between check and open. The interface comment should say a link is refused, as append() refuses it. A test should replace a file, read its tail, create a symlink to it, and expect readLast through the link to give nullopt. Creating symlinks on Windows may need privileges, so the Windows test probably needs care.